When the outbound SIP proxy is configured by hostname, requests do not wait for its name to resolve; they fall back to the account's proxies and bypass the outbound proxy. Long-lived calls such as the registration and subscriptions also never pick up a changed DNS answer. Requests should wait for the name, and long-lived calls should follow later answers.

Today LookupProxies passes the "hosts:OutBoundSIPProxy" name to ResolveServer and ignores the result. While the resolver is still working, m_listProxies stays empty, so GetUDPProxyServers fills it and the first requests go straight to the account's proxies. That is wrong, because every request is meant to go through the outbound proxy. I will record the pending state in the call as m_bProxiesPending. When ResolveServer reports ePending, LookupProxies returns early and does not fall back. The fallback to the account's proxies is kept only for a name that resolves to nothing. AwaitDestination needs to call LookupProxies before it asks GetRequestContactIPAddress for the route's state. It returns 1 (wait) while that state is pending, and 503 when the route set's first name fails.

For long-lived calls, I will add RefreshProxies. It clears m_listProxies, looks the proxies up again, and drops m_tTarget if the target is no longer in the new list, so the next request uses the new answer. Reusing the cached list was the simpler option, but it would stay stale until the call ends. Tests should pin down three things. A request must wait while the outbound name is pending. A failed name must fall back to the account's proxies. A refreshed answer must move the next request to the new address.